Tests that need a real mount (tmpfs, ext4, bind, unanswered FUSE, btrfs) or a kernel feature such as statx mount ids quietly skip when the facility is missing. On a CI machine or a developer box that lacks privileges, a whole family of tests can drop out and the run still looks green. We want every such skip to go through one shared policy, so that the project decides in a single place whether a missing facility is tolerated or treated as a failure. The ext4 capacity test should also stop relying on a system-wide sync.

Every test that sets up a scratch mount follows the same pattern. It calls a qvtest::ScopedMount factory or StoreOnBtrfs::make, and if that returns nothing it does GTEST_SKIP() with the whyNot text. The mount table test also skips when QVFileFacts lacks hasMountId. Because each site calls gtest directly, there is nowhere to change what "missing facility" means. A test environment that is supposed to have mounts can lose them silently.

I am introducing a macro, QV_SKIP_WITHOUT_FACILITY(), in a shared support header. A helper function would not do the job, because GTEST_SKIP returns from the enclosing test body or SetUp and accepts a streamed message. The macro has to expand in place and still accept `<< whyNot`, including the existing "no tmpfs: " prefix in the summary export test. It will probably skip by default and fail when some environment switch asks for strict mode. That switch still needs settling in the header. I am replacing every direct GTEST_SKIP for missing mounts, btrfs, or mount ids across the volume info, mount probe, mount watch, scan scope, duplicates, drop target, preview, overview runner, deletion safety, mount table and volume presentation tests, and each of those files gains the include. Skips inside fixture SetUp keep working, because the macro still returns from there.

In CapacityIsDfsUsedPlusAvailable, ::sync() flushes every filesystem on the host just to get block counts settled on the one ext4 image. I am replacing it with mount->commit(), scoped to that mount. That method has to exist on ScopedMount, probably as a syncfs on the mount's root. The test must still see f_bfree greater than f_bavail after the commit.